When a document holds a PNG or JPEG picture, saving it as RTF turns the picture into an uncompressed device-independent bitmap. A photo can come out roughly ten times the size of its file, and other programs then get a raw bitmap back instead of the original image. Pictures taken from the clipboard are likewise decoded and kept only as bitmaps. Such pictures should be written back as the PNG or JPEG bytes they arrived as, at the size they are shown, and reading that RTF should restore the same bytes. PCX picture files should also decode correctly in every common layout, and broken or oversized ones should be refused with a message.

Today `DecodeEmbeddedPicture` handles a `\pngblip` or `\jpegblip` by decoding the bytes into a `Bitmap` and setting `inPictureHolder`. The writer keeps only the decoded bitmap, and `inPictureHolder` makes it write that bitmap as a device-independent bitmap. The original compressed bytes are dropped at read time. So the only thing the writer can do is emit the pixels uncompressed. The fixed-point test even says so in its comment: a PNG "is written as a device-independent bitmap".

One option is to re-encode the bitmap to PNG when writing. That needs an image codec, and the model and RTF code are meant to need no GUI. It would also lose JPEG's own compression. So I'll keep the bytes instead. `DocGraphic` gets an optional `CompressedPicture` holding a format and the byte vector, beside the bitmap. The bitmap is still what is shown and printed. `PictureFormat` moves out of the decoder header so the model can use it. The reader stores the moved `data` once decoding succeeds. In `WriteObject`, after the existing valid-bitmap check, a non-empty compressed picture is written as `{\pict\pngblip` or `{\pict\jpegblip` through `size_and_data`. The pixel size comes from the bitmap, and the goal size from the object's width and height. An empty byte vector falls through to the old DIB/DDB path, and an invalid bitmap still writes nothing.

The editor needs matching work. Pasting should prefer the `image/png` and `image/jpeg` mime types and keep them as themselves. Only after that should it fall back to decoded image data. A new `InsertPicture` scales a picture wider than the text down to the text width, converting pixels to twips through the header's pixels-per-inch. The drag callbacks also change so that `onDragDrop` returns a bool and a false answer falls back to the editor's own handling.

For the RTF test I use `MonoGraphic()`, attach three bytes as PNG and then JPEG, and set the object to 900 by 300. I pin the exact body: the keyword, `\picw3\pich1\picwgoal900\pichgoal300`, a line break, then `8950ff`. Then I read the pict group back and check five things: there is one object, a compressed picture is set, its format matches, the bytes are identical, and the width is 900. The three bytes are not a real PNG. The `testing::Read` helper's decoder therefore needs a look, probably to confirm it accepts them. Otherwise `compressed` would never be set.

The PCX codec also gets coverage. A `Pcx` helper builds a 128-byte header with the version and encoding bytes, bits, width and height minus one, a 16-colour palette of `i * 5` values, the planes and the bytes per line. The run-length body and any tail follow the header. The decode cases are 256 colours with the 12-marked trailing palette, 24-bit as three planes, black and white, 16 colours as four one-bit planes, 16 colours packed at four bits, and data that stops early. Each case checks the width and the RGB of the first two pixels. The short run must leave the remaining pixels black rather than failing.

The refusals are an empty file, 127 bytes, a wrong first byte, an unsupported 2-bit 2-plane layout, a width of 300 against a limit of 100, and a line shorter than the width. Each one must return false and set a non-empty error.